Two tests in the config-check suite each define their own copy of the same "late refusal" delay for the fake late controller. In both, the first write below the minimum of 10h is refused 1.6 s late, past its reply time, so that it goes again, and every other answer has a fixed delay: 100 ms in one test and 50 ms in the other. The two lambdas and their comments have to be kept in step by hand. The scenario should be defined once, with each test supplying only its own delay for the other answers, so the copies cannot drift apart.

Right now, ALateControllerGetsAPromptControllersResultsAndKeepsItsValues builds a local lateRefusal lambda. It captures writeRequest(0x10, 1) as belowMinimum and returns 1600 when the frame equals belowMinimum and copies is 0, and 100 otherwise. ALostOrGarbledAnswerOrOneToAStoppedRunCostsNoMoreThanItsOwn builds the same thing as a LateController::Delay, and only its fallback differs: it returns 50. Each has its own comment explaining the 1.6 s refusal. The second test's setOnWithBothCopiesOut comment points back to "that write", which means it depends on the removed lambda's comment for its meaning.

There is already a file-level helper, answersAfter(int ms), that returns a LateController::Delay. The obvious fit is a sibling helper next to it, aRefusalLate(int ms), which takes the delay for every other answer as its parameter. Both tests then call it with their own value, 100 and 50. I could make it a fixture member or keep one lambda and copy it, but a free function that sits beside answersAfter matches the existing style and keeps the delay values visible at each call site. The 1600 ms refusal and the 0x10 below-minimum write stay inside the helper, because both tests rely on exactly those. I keep the helper's comment to the shared facts: the refusal comes 1.6 s late, past its reply time, so the write goes again and both copies are out when the first is answered.

Each test's own detail stays at its call site. In the first test, the case table gets a comment saying every other answer comes after 100 ms. In the second, the setOnWithBothCopiesOut comment must now name its own subject, because "that write" no longer refers to anything nearby. I reword it to say that the clock is set an hour on as the copy of the late-refused write below the minimum of 10h goes. That predicate still matches writeRequest(0x10, 1) with copies == 1, which is the copy the helper's first refusal causes to be sent. The two stay coupled through that frame, so I keep the wording explicit.

The edge cases come from the captured frame and the copy count. The helper must capture writeRequest(0x10, 1) by value when it is created, as the lambdas do now. It must compare copies == 0 exactly, so that only the first copy is late and the resent copy is answered at the ordinary delay. A fresh Delay is built for each case, which is fine because the lambda has no mutable state.

This is a pure refactor of test code, so no new test is needed. What has to hold is that both tests keep their behaviour: one request goes again in the first test's "a refusal 1.6 s late" case, and the second test's case still has timeOuts 1 and again 1. Running the two tests before and after and getting the same results is the check. I should also look for other places in the file that hand-roll the same refusal and could use the helper.